The control tables for the main window are hard to read and easy to get wrong. Each row is either a long positional list such as "Align::Left, true, kRed, 0, nullptr" or a call to a small helper that quietly fills in alignment, border and colour. You cannot see what a control looks like without counting arguments or opening the helper. I want each control's design to read plainly, field by field, in tab order. The window must look and behave exactly as it does now, and a test should hold every control to its designed place, text, alignment, font and colour.

Today kPicture and kControls are built two ways. Some rows are brace lists whose meaning depends on position: Text1 carries Align::Left, false, kBlue, 0 and a font pointer, and Text2 carries Align::Centre, true, kRed, 0, a font and an accessible name. The other rows go through three helpers. result() always puts in "000.00", a border and red. button() passes only the place. caption() has two overloads, and the alignment comes from the member's type: a TextBox member gets left alignment and a QPlainTextEdit member gets centred, both with no border. That last rule is the worst part, because it shows nowhere at the call site.

I am replacing the helpers and the positional rows with designated initializers on Row and its design. Every row will name .member, .design and, for result boxes, .shows, and inside .design it names what differs from the defaults. Another option is to keep the helpers and just comment them, but then the caption alignment would still hang on an overload. It would also leave the table split between two styles, so I am dropping the helpers altogether. The only thing repeated often enough to be worth naming is the blank result text, so I give "000.00" a constant with a comment saying what it is. Every result row also spells out .colour = kRed and its alignment, so a reader sees at once that these are the red boxes. Because the rows are laid out by hand as a table, I turn clang-format off around them.

The real risk is defaults. Text1, Text16, Text18, Text20 and Text22 will leave out .align. The buttons leave out everything past the place. Picture1 leaves out alignment, border, colour, background and font. For the result to match today's behaviour, the defaults of the design struct must be left alignment, a border, zero colour, zero background and no font, since those are exactly the values the old helpers and brace lists passed. I still need to check the struct's member initializers to confirm that.

Designated initializers must also follow declaration order. The order I rely on is name, text, left, top, width, height, align, border, colour, background, font, accessibleName, accessibleDescription, and member, design, shows for Row. That needs C++20, which the project probably already uses, given the "using enum" already in this file. Two more things have to be kept. The caption rows now need an explicit .border = false, and the multi-line ones also need .align = Align::Centre, which the overload used to supply. Text14 must stay centred and Text12 left, even though both sit in the same column.

The About window's table has the same helper pattern, with label, paragraph and picture, so I am rewriting it the same way. That way both forms read alike. The comment above each table will say what the numbers are: left, top, width and height in twips, measured from Picture1's inner corner here and from the client area for the About window.

A test should pin the rewrite down independently of the table. It needs a separate expected design for the main window: each control's name, kind, tab index, text, left, top, width, height, alignment, font and colour, with every background left as the system's. It should compare that against the live widgets. That catches a default that differs from what the old helpers passed, a caption that lost its centring, or a row moved out of tab order. The existing check that each dimension is shown by exactly one single-line box should still pass unchanged.